The test helper in the velk::test namespace that writes raw bytes to a file has a generic name, `writeBytes`, which sits beside `writeImage`, `gifBytes` and `tiffBytes` without saying what it is for. Readers of the page-rendering tests have to look up what it does. It should be renamed to match the image-fixture helpers around it, with no change in behaviour, so the fixture setup reads consistently.

Today `writeBytes` opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. The fixture setup uses it to drop GIF and TIFF payloads under mismatched extensions, such as anim.png and scan.jpg. `writeOrientedJpeg` calls it internally after it inserts the EXIF segment. `existingOutputIsRefusedBySaving` uses it to pre-create a one-byte output file, and the test then checks that the file still has size 1. None of this is wrong. The problem is that the name says nothing about its place among the image fixture helpers, so I am renaming it to `writeImageBytes`. I am not adding a second, differently named wrapper, because two helpers that do the same thing would be worse than one.

The body stays exactly as it is. The rename has to touch the declaration in the helper header, the definition, the call inside `writeOrientedJpeg`, and every call site in this test file, including the one that writes the plain "x" output. That call is not image data, but it is the same helper, so it keeps using it. Other test files may also call the old name, and I still need to search the project for them, since any leftover call fails to compile. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.